When the station runs with the weight service switched on but konfig.ini has no Jednostka key, or there is no konfig.ini at all, the unit attached to each reading should still be the window program's default, "kg". That unit should appear in the service's /api/v1/weight answer and in the journal rows that waga-journal exports. Today nothing pins this down. A site with a minimal or missing konfig.ini could end up with an empty or different unit in the service and the journal, which would disagree with what the window shows and would break consumers of the exported data.

The station tests already start waga-stacja in a workplace directory with dodatki.ini enabling the weight server. They feed a line through the pty and check the service and the journal. What no test covers is the unit when the configuration says nothing about it. The window program falls back to "kg", so the station has to stamp that same default rather than leave the field empty. I want a test that holds this for both ways the key can be missing: no konfig.ini at all, and a konfig.ini that has other keys (Zapisuj_display, Numer_portu) but no Jednostka.

A value-parameterized suite fits better than two copied tests. The parameter is the konfig.ini text, with an empty string meaning the file is not written, and a name generator labels the cases NoFile and NoUnitKey. Each case picks a free port and writes dodatki.ini with Wlaczony=1. It then launches the station through /usr/bin/env with DISPLAY and QT_QPA_PLATFORM unset and WAGA_DIR set, so the station cannot lean on a display. It waits for exactly one "COM2: Połączenie RS232" line on stderr and writes " 17.70\r\n" to the pty. Next it polls /api/v1/weight until "reading" is non-empty, and only then checks "unit". Checking right away would race the first line.

The journal is the second place the unit has to land. The test stops the station with SIGTERM and expects exit status 0, which also shows the journal was closed cleanly. Then it runs waga-journal export --format json in the same directory and expects exactly one row with unit "kg". Exactly one row matters: a duplicate or missing row would mean the line was not handled once. If the station currently stores an empty unit when the key is absent, the code that reads konfig.ini probably needs a default applied at that point. That still needs a look.